LineSeries, TrendLineSeries and FastLineSeries each carry their own copy of the same code. It draws a line of exactly two values by cutting it to the horizontal axis range and then placing it on screen. The maintainer wants that behaviour defined once, so the three series cannot drift apart. Drawing must stay exactly the same.

Today LineSeries::OnDraw handles n == 2 by copying xs[0], xs[1] and ys[0], ys[1] into two small arrays. It passes them to ClipSegmentToRange with the horizontal axis minimum and maximum, then maps both ends with ValueToScreen at depth z. TrendLineSeries does the same for indices first and last, and FastLineSeries::DrawEveryPoint does it again, fetching the axis itself. The only differences are the indices and where the axis comes from. I'll move this into an inline helper next to ClipSegmentToRange in the thinning header. It takes the series, both value lists, the two indices and z. That means the header must include the axis, series and value_list headers instead of forward-declaring ValueList, and I should check those headers don't include this one back.

Each caller keeps its own colour handling, since LineSeries uses valueColors and TrendLineSeries uses color(a). The helper should only return points. In FastLineSeries the one-value case passes the same index twice, which should still work. Tests should check that a two-point segment with one end far outside the axis range gives the same screen points as before in all three series.